The web-sites test that checks a site is not started when its port is already in use opens its own loopback listener with raw socket calls. That puts low-level networking boilerplate and its system headers into a test about metabase records. The wanted outcome is the same check — hold a free loopback port, then expect the site on that port to be refused — expressed through a shared test helper.

Right now StartCreateVirtualDirAndAddFavorite opens an AF_INET stream socket itself. It zeroes a sockaddr_in, sets the loopback address and binds with port zero. It then listens, reads the assigned port back with getsockname and turns it into the string `taken`. That string goes to CreateVirtualWebServer, which answers "12". Because of this the file needs arpa/inet.h, netinet/in.h and sys/socket.h, even though nothing else in the test touches sockets. The same "bind an ephemeral loopback port and keep it held" step is probably wanted by other tests as well. So I'm moving it into testutil as ListenOnLoopback. It takes an int it fills with the port and returns the listening descriptor, or a negative value on failure.

The test then only asserts the descriptor is non-negative and builds `taken` from heldPort. The three socket headers can go; unistd.h stays. The helper must keep the current behaviour: bind to 127.0.0.1 on port zero, listen, and report the real port in host byte order. Any bind, listen or getsockname failure must come back as a negative descriptor so the new ASSERT_GE still catches what the three ASSERT_EQs caught before. The rest of the test, including the expected "12" result and the bindings written with UpdateMetabase, stays unchanged. The testutil header and source still need the new declaration and definition.